Packing a directory whose member paths or symlink targets run past the 100-byte tar name field does not give a usable archive. The names are cut short or lost, so deep photo-library paths and long links do not come back intact. Both zu unpack and GNU tar need to restore such long names and link targets exactly.

Right now write_member puts the member name into the header with set_path. It also stores symlink targets, and the hard-link target in write_regular, with set_link_name. Both write into the fixed 100-byte header fields, so nothing past that limit can travel in the header alone. Since the header is already a GNU one from gnu_header, the natural fix is GNU long-name records (the ././@LongLink convention, GNU's L and K types). These are written to out_ just before the member's own header whenever a name or target overflows. GNU tar reads them natively. Splitting the name across the ustar prefix field would instead still fail for long link targets and for names that have no usable slash.

So I want helpers that take the output stream, the header and the string. They fill the field directly when the string fits and otherwise emit the extension record first. Every name and link-name write goes through them, including the hard-link repeat path. Probably zu's reader also needs to learn to consume these records, which still needs a look. A test should pack a path well over 100 bytes and a 120-byte symlink target. It should unpack them with zu and with GNU tar and check the file contents and readlink results.